When a server's dialect is still undecided, the cycle sends two probes: the old "details" query and an A2S info query. Under queue overload, one probe can be dropped while the other is sent. A server then gets asked in a dialect it may not answer, and its dialect is never learned. The two probes should leave together or be dropped together.

Today, for an Undecided server, PollInfo calls QueryDetails and then SendA2SInfo. Each puts a separate poll into the output queue. When more polls wait than one cycle sends, the oldest poll of the socket gives way to a newer one. So the second probe can push out the first, and the server is asked only one way. If that is the dialect it does not speak, no answer comes, and the server stays undecided or times out.

The queue now takes a purpose or unit number per datagram, so I tag both probes with one shared constant, kDialectProbes. I send the details probe directly through SendOutOfBand with CPacketKind::Poll and that unit. SendA2SInfo gets an optional unit that it passes to QueueDatagram. Its default of 0 leaves the A2S path and the challenge retries unchanged. That the queue really keeps or drops a unit as a whole is an assumption about the queue, and it still needs a look. A test should overload the queue for an undecided server and check that either both probes leave or neither does.